When a line is drawn with a pen wider than one pixel in XOR or NOT mode, it comes out speckled instead of solid. The round pen is stamped at every step of the line, and neighbouring stamps overlap. Each overlapping stamp flips the pixel again, so many pixels end up restored to the background. This breaks things like the wide-pen XOR centre cross on a cleared figure. A wide XOR or NOT line should change each pixel it covers exactly once, so it inverts exactly the pixels that a copy-mode line of the same width paints. Copy-mode drawing should look the same as now.

Right now TCanvas::LineTo walks Bresenham from FPos to the end point, leaving out the end pixel, and calls Stamp at each step. For PenWidth above 1, Stamp plots every pixel inside a disc of that diameter straight away through Plot. Consecutive stamps share most of their pixels. In copy mode that does no harm, because painting a pixel twice gives the same colour. In XOR or NOT mode every repeat flips the pixel again. Pixels covered an even number of times end up back at the background, and the line comes out mottled.

I want each pixel to be applied once per LineTo. I'll give Stamp an optional output vector. When the vector is given, Stamp appends the disc's pixels to it instead of plotting them. LineTo collects them along the whole line, sorts them by Y and then X, removes duplicates with std::unique, and then plots each one once. I only collect when PenWidth > 1 and the mode isn't pmCopy. Copy mode keeps plotting directly and skips the extra allocation and sort. Width 1 never overlaps, so it also stays direct. I'm not tracking covered pixels in a per-canvas mask, because a sorted vector is local to the line and needs no extra state. The Stamp declaration in the header has to change, and the header needs to include vector. Any other callers of Stamp need a look so they pass nullptr.

The tests should compare a wide XOR line with a copy line of the same width and length, pixel by pixel, for widths 1 to 4. They should include horizontal, diagonal and steep lines, plus a zero-length line where LineTo plots nothing. A wide XOR centre cross should show black exactly where one arm covers a pixel and the other doesn't. Where the two arms overlap, the pixel is inverted twice, because each LineTo dedups only its own pixels.